The header comment for DB_SearchCodes does not say what a caller gets back. It omits that the words must already be folded, that the codes come in name order, and which results to expect when no words are given or no database is open. Callers need this to use it correctly.

The header comment says only that DB_SearchCodes returns the codes of one kind's matching records without their names, for a caller that shows a window of the finds at a time. It says nothing about its results. It does not say that the words passed in are expected to be already folded through DB_SearchWords. It also does not say the codes come in name order, which a caller showing a window of the finds relies on. The other results go unstated too: Ok on success, EmptySearch when there are no words, and GeneralError when no database is open. I am rewriting that paragraph so it states all of these and keeps the existing remark about windowed callers. I should check that the function body really returns these codes under these conditions. In a related spot, the snapshot comparison in namesof uses != instead of negating ==. That probably means Snapshot now has an inequality operator, and its meaning should stay the same.

A test should confirm that an empty word list gives EmptySearch. It should confirm that calling with no database open gives GeneralError. It should also confirm that the codes for a folded query come back in the same name order that the name-returning search gives for that kind.